Revisions built from two game trees lose empty folders. If the new version has an empty folder that the old one lacks, such as a screenshots folder the game expects, installations updated by the updater never get it. Each revision should create the folders that are new and empty. A tree where a folder in the new version sits where the old version has a file should be refused with an error, not quietly produced.

Today the tree comparison only knows about plain files. ListTree returns files alone, and CheckKinds works out the old folders from the parents of the old files. An empty folder therefore never shows up, on either side. The archive can create folders, so I want ListTree to report every folder as well. The comparison can then emit a folder change for each new folder that the old tree lacks and that no file or deeper folder would create anyway. Entering only the leaves keeps the archive small. For example, a/b/c needs one entry, not three. Folder names are compared folded, so Data/Cache under an old "data" folder still counts as new. A folder that already exists in both trees needs no entry.

CheckKinds must also take the folder lists. A new folder whose name is an old file should fail, as should any new folder below an old file. The writer adds folder entries, and CheckVolumes has to expect a trailing "/" on them. The test should pin down the sorted result and the file-versus-folder error.